The currency set keeps only the beginning of a long code. Two codes that begin the same way, such as "USD - RoW" and "USD - RoW2", merge into one, and a code can read back different from the text it was given. Report codes like "USD - RoW" really occur, so every code should be kept whole, stay distinct, and read back exactly as given.

The current test says that a code longer than the table keeps is still one code that can be found again. That implies the interning behind KVRCurrencySet::indexForCode and codeForIndex probably stores a fixed-length prefix. A single long code round-trips by luck, but two codes that share that prefix would get the same index, count() would come out one short, and codes() would return the cut text. I want the intern table to hold the full string for each index. Raising the length limit would only move the collision point to longer codes. The existing guarantees have to stay: an index is stable across calls, an unknown index such as 1000 gives an empty string, and interning from several threads at once stays consistent.

In the test, I replace the single long code with "USD - RoW" and "USD - RoW2". Both must be contained, count() must be 2, and codes() must return both whole. A shorter prefix, "USD - R", must not be found. That last check guards against matching on a truncated key. Index stability for the long code stays checked. I still need to look at whatever else reads the fixed-width storage, such as the sizing of the set or any serialisation.